The image benchmark still turns each decoded photo into an image one at a time. Photos now hold palette indexes and the album holds the colours, so this no longer fits. The benchmark should time the same album-to-images path the photo window uses, so its numbers stay meaningful.

Today, under SIPPORA_BENCH_IMAGES (set only when QT_PRINTSUPPORT_LIB is defined), BM_ReadDecodeAndMakeImages reads the file and decodes it with DecodePhotoAlbum and BenchPalette. It then fills a std::vector<QImage> by calling PhotoImage on every Photo. That no longer fits the model. A Photo now stores only Indexes, and the colours live in the album's Colors. A single photo does not carry what it needs to become a coloured image. FotoBitClick in PhotoCommands now builds its QList<QImage> for SetPhotos from the whole album in one call. If the benchmark kept its own loop, it would be timing code the application no longer runs.

So I include the album-level header and pass the decoded album straight to the whole-album conversion. I store the result as a QList<QImage> and pass images.data() to DoNotOptimize as before. The loop and reserve go away; the conversion owns that now. The benchmark's own guard stays as it is. Correctness is covered elsewhere. The window tests compare each image, converted to RGB32, against ExpectedAlbumPhoto. That suggests the images may now come out in an indexed format. It probably also means the timing here shifts compared with the old per-pixel colour decode.